Computing the CRC-32 of an open file has no coverage in the stream tests, so nothing confirms that it gives the standard checksum, that it starts from the beginning of the file wherever the file position is, or how often it reports progress. I want a test that checks the result against zlib for empty, short, block-sized and multi-block files. It should also pin down the exact progress values, and show that passing no callback still works. Callers use this checksum to verify firmware and downloaded files, so a wrong value or a skipped rewind would go unnoticed.

crc32_calc_file checks that the file is open, rewinds it, then reads it in blocks of CRC32_CALC_FILE_BLOCK. It feeds each block into the CRC and calls the progress callback along the way. Today the rewind is a call to storage_file_seek inside kivo_check, joined with the open check by &&. If kivo_check ever compiles to nothing, which is probably how it behaves in some builds, the seek vanishes with it. The checksum would then start wherever the caller left the position. So I move the seek out to its own statement, keep its result in a local, and check only that local. The stream search code has the same pattern; I treat its seeks the same way, and a short read there now ends the search without a match.

The test seeks each file to half its size before computing the CRC. A missing rewind would then show up as a mismatch. I compare against zlib's crc32 over the same bytes. That is an independent reference, where crc32_calc_buffer would only check the code against itself. The sizes cover zero, less than one block, exactly two blocks, a partial last block and many blocks. The expected progress lists imply a block of probably 512 bytes, with one report per full block and none for a trailing partial block. For example, 1300 bytes yields only 39 and 78, and small files report nothing. These exact integers fix the rounding of the percentage too.

The callback records into a global vector and checks that the context pointer comes through unchanged. A second call with a null callback must give the same CRC. That also shows a second call rewinds again after the first one has read to the end. Each file is freed at the end of its case.